Each rorur-cli subcommand reads its own arguments with its own loop. The result is that help, error messages and option handling differ from one command to the next. Today "statistiques" checks its arguments by hand and is exposed through its own header. I want it to work like the other subcommands. It should accept --help/-h and --lexique CHEMIN the same way, report usage errors consistently, and supply its one-line summary and full help to the shared command table. The global help and dispatch can then list it without special knowledge of it.

Right now Statistiques takes a vector of strings and two output streams. It starts at index 1 because the command name sits in slot 0. It answers --help or -h by printing kAideStatistiques and returning 0. It takes --lexique only when a value follows it. Anything else becomes "option inconnue pour « statistiques »", sent through ErreurUsage. A trailing --lexique with no path falls into that same message, which is misleading. The identifier and corriger commands are moving to a shared TArguments parser and a TCommande entry, so statistiques should follow the same pattern rather than keep a third hand-written loop.

The plan is to have Statistiques take TArguments& and a TFlux and destructure the flux into input, output and error streams. It will register the lexicon option through OptionLexique and then call a.Lire. If Lire returns a value, that covers help, a usage error or a missing path, and I return it directly. Otherwise loading and counting go on unchanged, with return 3 still used when ChargerLexique fails.

The function moves into the anonymous namespace, and the file exports only CommandeStatistiques. That entry carries the name "statistiques", a new kResume line, empty details and kAideStatistiques as full help. The header include becomes Arguments.h. The old Statistiques.h and whatever dispatcher called the old signature probably need to go or be rewired, and I still need to check that. I also need to confirm that Lire handles --help and -h the way the old loop did, and that the command name is no longer in the argument list.

Tests should cover several cases: --help prints the help and returns 0, an unknown option still returns the usage status, --lexique without a path is rejected, and an unreadable lexicon returns 3.